A window opened by the OpenGL graphics backend always has a fixed size. A program that asks for a resizable window cannot get one: the user cannot drag the edges, and the program never learns a new size. The window should be resizable when requested. The program should then see the new drawing size between frames and get a window-size event. Fixed windows should keep working as they do now.

The GLX context record holds the window, context and config, and it handles X11 events only to switch the display mode on focus changes. It has no way to report that the window's size changed, so even a window created as resizable would keep drawing at its opening width and height. On the X11 side I want to catch ConfigureNotify, but only for a KIND_WINDOW record opened with GFX_RESIZABLE. The handler should only note the size: newWidth, newHeight, and a resized flag that is set when the new size differs from width × height. I don't want to change the size in the middle of a frame from inside an event callback.

The record gets a TakeNewSize declaration next to GetSettings. It reports true only once per change, refuses sizes that are zero or negative, and writes the new size into the record's own width and height. That way GetSettings agrees with it afterwards. The WGL record needs the same fields and function, filled from WM_SIZE and skipping SIZE_MINIMIZED. Window creation needs a resizable style, and Flip should take the size after presenting, then emit EVENT_WINDOWSIZE. Tests should check that a ConfigureNotify with the same size does not count as a resize. They should also check that the size is taken once, and that fixed or full-screen windows never report a new size.